The URL parser copies far more than it needs to. The authority, host, port and every path segment are first copied byte by byte into a scratch string and then copied again into the result. Query and fragment strings grow a little at a time. Long URLs, which are common for data-heavy links, therefore cost several allocations and copies.

Parsing should give exactly the same URLs and the same failures with much less copying. A domain far longer than any real name should also fail cleanly, instead of being handed to ICU, which only counts lengths in 32-bit integers.

Today `UrlParser::run` routes almost everything through `buffer`. The Authority state copies the whole authority into it with `append_until_stop` just to find the last "@". The Host state collects the host text in it and passes it to `parse_host`. Port appends its digits to it. Path builds each segment in it and then appends "/" and the segment to `url.m_path`. `m_query` and `m_fragment` start as empty strings and grow as bytes arrive. None of these copies is needed, because the host and the port are contiguous ranges of `m_input`, and a path segment can be written straight into its final place.

My plan is to read the authority, host and port as slices of the input. I'll add a `stop_at` that scans a class table without copying, and a `mark` that records where the host or the port began. The authority becomes a `string_view`, and its `rfind('@')` works on that. After it, `mark` is set to `p + 1`, which is the first host byte both when an "@" was found and when it wasn't. The Host state only advances `p` and hands `slice(mark, p)` to `parse_host`. At END, `p` equals `n`, so the slice has to clamp with `std::min(p, n)`. The same applies to the port digits, and the emptiness checks become `p == mark` and `p > mark`. I still need to check that every way into the Host state passes through a point that sets `mark`.

For the path I considered keeping `buffer` and simply reserving it. That still copies every segment twice. Instead I'll write the segment in place. When a segment opens I record `segment_start`, append "/", and let `append_until_stop` write into `url.m_path` directly. When the segment closes, I inspect the view after `segment_start + 1`. A ".." segment truncates `m_path` back to `segment_start` before `shorten_path`, so that function sees the same path it sees today. A "." segment also truncates, and a trailing "/" is added when it didn't end in a slash, as before. The Windows drive-letter fix used to require `m_path.empty()`. The equivalent test is `segment_start == 0`, after which index 2 receives the ":".

The file-host state currently leaves a drive letter in `buffer` for the Path state to pick up. It now has to open the first segment itself and write the letter into `m_path`. A `segment_open` flag tells the Path state not to start another one.

Once the query or fragment begins, neither can be longer than the rest of the input unless percent-encoding expands it. So I'll reserve that remaining length up front at every place that starts one, and reserve the path likewise in PathStart. The scheme is lowercased in bulk after one append.

In `domain_to_ascii` the output is sized at four times the input, and ICU takes `int32_t` lengths. I'll refuse domains over 1 << 24 bytes. That is far beyond any legal name and keeps the arithmetic well inside range. `is_valid_utf8_fast` becomes `is_utf8`, and I need to check for other callers.

Tests should pin the behaviour that is easy to break. They should cover "." and ".." segments at the end and in the middle, including backslashes in special schemes. They should cover drive letters with "|" and ":" in file URLs reached through the file host, several "@" signs in the userinfo, and an empty host with a port. They should also cover a port that runs to the end of the input, an empty port, a port above 65535, and a huge domain being rejected. Percent-encoded path bytes must still come out unchanged.